In the line designer, an input whose label already ends with its drawing letter shows that letter twice, for example "Width W (W)". Each input should show the drawing letter once. Each result's unit label should also be findable by name, so tests and tooling can check which unit is shown.

Today BuildInputs takes the label from p.label and the symbol from DimensionSymbol(model_->Id(), p.key). Whenever the symbol is non-empty it appends " (symbol)". Some labels probably already end with the letter, and those come out doubled. I will skip the suffix when the symbol is empty or the label ends with a space followed by the symbol. I require the leading space so that a label whose last word merely ends in the same character still gets the letter. I do this rather than editing the labels, because labels and symbols come from separate sources. The check is case-sensitive, which matches how the symbols are written.

Separately, the result unit QLabel has no object name while its value field is named "result." + key. I will name it "unit-of.result." + key so a test can find it. Tests should check that an input whose label ends with its symbol shows the letter once. They should check that other inputs still get " (X)" and that the unit label is reachable under that name.